The rights code that enables and disables menu items depends directly on the main frame window class: it includes its header, looks the window up by its concrete type, and reaches into its menu lookup. That ties the security layer to the shell, so it cannot be exercised or reused without the whole frame window. The rights logic should work against any window that can accept an allow or deny verdict per item name, with unchanged behaviour.

Right now applyRights takes an MDIKvarely pointer. The enable helper inside it calls menu(name) on the window and sets the found MenuItem enabled or disabled, and UplatniPrava finds the window with ctx.forms.find<MDIKvarely>(MDIKvarely::kName). The task-popup rights do the same thing in their own way. The security code therefore knows the frame's menu structure and has to include the shell header. I want a small GovernedItems interface in the security directory with one operation, allowItem(name, on), plus a shared kMainWindowName. MDIKvarely will inherit it, implement allowItem as the menu lookup followed by setEnabled, and define its kName as kMainWindowName so the form registry lookup still finds it under the same name.

I considered passing a callback instead of a base class. That would not work with forms.find, which looks the window up by type and name. The interface lets both rights entry points find the window as a GovernedItems. Edge cases stay as they are: when the window is not loaded the pointer is null and only the flags are set, and a name the window lacks is still skipped without a word inside allowItem. The names list for governedMenuItemNames does not depend on a window, so it is unaffected. Tests can now pass a fake GovernedItems and check which names get which verdict, without building the frame.